The overview window shows a small map of the whole capture, but it ignores decoded results. Once a protocol decoder has run, you can see its annotations on the main diagram but not in the overview, so there is no quick way to tell where decoded traffic sits in a long capture. The overview should mark where decoded annotations fall and redraw those marks whenever the decoded results change. It should also describe itself properly to assistive technology, and it should no longer depend directly on the main window class.

Right now OverviewWindow takes the FormView but reaches past it. It parents itself to view.Window(), then takes a TSDIAppForm reference to connect ColorsChanged, ZoomApplied, ViewScrolled and CursorsMoved straight from the window. Only CaptureChanged comes from the view. That ties the overview to the main form, so it cannot react to anything that exists only at the view level, and decoded annotations are a view-level concern. In paintEvent it draws the cached traces_ image, then the viewed frame, and nothing decoded.

I'm moving it over to the view's surface, the same way the pulse tooltip and decode window are moving. The parent becomes view.WindowParent(). The four signals are connected from FormView, which now relays them; the window-signal test checks that the relayed counts match the window's. A new DecodedMarksChanged signal is connected to update(), not to Invalidate. The marks are painted on top of the cached traces image rather than baked into it, so a decode finishing should not force the traces to be rebuilt. In paintEvent, PaintDecodedMarks draws view_.DecodedMarks() right after traces_ and before the view frame, using picture_.Scale and an OverviewRows built from the diagram height. That way the frame veil still sits on top of them. This also drops the sdimain include in favour of the decoded-strip and accessibility headers.

On accessibility, the "Overview of the capture" text becomes the accessible description rather than the name, and InstallAccessibleInterfaces() is called, probably so the window title serves as the name. The DecodeWindow calls it too. Tests should check that the view's relayed signals still repaint the overview. They should also check that a change in decoded marks triggers a repaint without rebuilding the traces, and that the marks show only when a decode has produced them.